The key that packs a department's level and id into one number, used to find its planned node, lives as a private helper in this file only. Other code that needs to find a node by level and id cannot use it. It should be available to them so every lookup agrees on one encoding.

Right now `productsOfNodes` builds a `QHash<quint64, int>` from each planned node's level and id. It uses a file-local `nodeKey` in the anonymous namespace, which puts the level in the high 32 bits and the id, cast to `quint32`, in the low 32 bits. `listUnder` then looks up that same key to pick the node a product belongs under. Because `nodeKey` is private, any other place that wants to key nodes the same way would have to copy the bit packing. Copies can drift, and then lookups miss without any error.

I'll declare `departmentNodeKey(int level, qint32 id)` in the header next to `TPlannedNode`. I'll give it the same shift-and-or body, defined outside the anonymous namespace, and call it at both existing spots. The packing itself must stay exactly as it is. Negative ids and levels still go through the unsigned casts unchanged. A test should check that distinct (level, id) pairs give distinct keys, including a negative id, and that product lookup results are the same as before.